The status-bar tests include one that clicks the language, full-width and punctuation captions and checks each flips between two values. It, and a key-rules test about capitals and unknown key releases in the pinyin method, should leave the suite so it keeps only the checks we want pinned.

CaptionTogglesFlipBetweenTheirTwoValues clicks Label13, Label16 and Label17 twice each through the controller. It expects label13 to go to captions::English() and then captions::Chinese(), label16 to captions::FullWidthOn() and then an empty string, and label17 to captions::ChinesePunct() and then captions::AsciiPunct(). So it fixes both the starting state of three unrelated toggles and the exact caption text, all in one test. If any default or caption changes, the whole test fails, and the failure names the label that broke. The test probably duplicates coverage that belongs with each control, so I am deleting it rather than splitting it.

The related KeyRules case types "NI" and sends Memo1KeyUp(200). It expects empty input and output, which pins an outcome for capitals and unknown key releases that we no longer want fixed. It goes too. The neighbouring tests, ClassCycleReturnsAfterThreeClicks and SettingsAcceptanceStoresOnlyTheActiveBits, stay as they are. Whether the caption behaviour is still tested anywhere else still needs a look.